Several ApplyOptimizations tests assert that the call returns true. Its result is always true, so the assertion can never fail and suggests a failure mode that does not exist. The tests should judge the call only by the game settings it leaves behind and by what it logs.

Right now the shared Apply helper and the missing-setting test wrap ApplyOptimizations in EXPECT_TRUE. Whatever the function does, including skipping a missing setting, it reports true, so that expectation proves nothing. It also misleads readers into thinking a false result is how a failure would show. I'll drop the wrapper and call the function plainly. I'll add a short comment on Apply saying the result is always true and that the effect shows in the settings and the log, so nobody puts the check back.

I could change the function to stop returning a value, but it probably has other callers that use the bool, and that would need its own look. Keeping this to the tests is the smaller step. The real assertions stay as they are. With logging off the log must be empty, kMaxActor must read 175.0 and kCloth 0.0, and Apply still returns the captured log lines for the other tests.